The HTTP limits test for the demo service is heavier than the behaviour it checks. It needs a list of request pieces, a separate "idle" flag, a port check and a hand-kept "closed" flag. The descriptor-exhaustion test is worse. It starts the service binary from an environment variable, lowers its descriptor limit, reads CPU ticks from /proc and waits a full second. That ties the suite to Linux, to a built binary and to timing.

I want the HTTP tests to stay short and to depend only on the in-process server. They must still show that the service caps the body size, gives up on a request that never finishes, closes when asked and keeps the connection alive otherwise.

Today `httpLimits_data` gives each row a `QByteArrayList` of request pieces, an expected status, an answer count, an `idle` flag and a `closes` flag. The test writes each piece and advances the `ManualScheduler` by `idleSeconds` only when `idle` is set. It then counts `"HTTP/1.1 "` answers and tracks disconnection through a lambda on `disconnected`. Next to it, `outOfDescriptors` starts the service from `CORVANE_DEMO_SERVICE` with `setrlimit` at 32 descriptors and opens 64 clients. It waits for "cannot accept" on stderr, then samples utime+stime from `/proc/<pid>/stat` across a one-second `qWait`, and finally checks that a new client gets a 200 within ten seconds.

That second test is where the cost sits. It needs a separately built binary, Linux-only `/proc` and `sys/resource.h`, a child-process modifier, and a CPU budget of a quarter of `_SC_CLK_TCK` measured over wall-clock time. On a loaded machine that threshold says more about the host than about the server. I would rather drop it than keep patching it. The in-process `DemoHttpServer` cannot be starved of descriptors without affecting the test process too, so there is no cheap way to move the check in-process. With it goes the need for `QFile`, `QProcess`, `sys/resource.h` and `unistd.h`.

For `httpLimits` the redundancy is in the columns. `idle` is true exactly when no status is expected, so the row with an empty `status` can decide on its own whether to advance the clock. The request pieces can be one `QByteArray`. In the keep-alive row that means both GETs go out in one write, which also exercises pipelining. I always wait for `bytesToWrite()` to reach zero before touching the clock or counting, not only in the idle row. The separate `port != 0` check can go. If `listen(0)` fails, `waitForConnected` fails just as loudly. The `closed` flag becomes a look at `client.state()` against `UnconnectedState`, which is what the flag was standing in for.

The chunked row changes in one way. I drop the trailing CRLF after the 0x11000 bytes. The chunk is then never complete, so a 413 can only come from the size running past the cap, not from the server reaching a chunk boundary. That is the property the row names. The "never ends" row keeps its unfinished header and expects zero answers and a close after the idle time.

The order of assertions matters. First I wait until the expected status appears `answers` times. Then, if `closes` is set, I wait for the socket to go unconnected. After that I spin the event loop twenty times and make the strict checks. The connection state must equal `closes`, so a kept-alive connection has not been dropped late. The total count of `"HTTP/1.1 "` must equal `answers`, so no extra or differently-coded reply slipped in after the wait.

Across the other test files the same kind of trimming applies. Data columns that only served one awkward row go, string and JSON building becomes shorter, and the helper around `QProcess` goes. Each of those still needs its own look, so that every remaining row still checks what its name says.